The call log works out its footer total with its own code: it starts the keyset list, and if more rows follow it runs a separate count query, and on a failed count it empties the list. Other keyset-backed lists probably need the same "how many rows in all" figure with the same error behaviour. That logic should live once in the shared list model so each list gets it the same way.

Right now CallLogModel::setCriteria calls startList with either BatchSize or a huge first page when readAll is set. If the start succeeds and hasMoreRows() is true, it runs CallLog::countQuery through Sql::scalar and takes its value as m_total. If that scalar fails, it resets the model, clears the rows and stops reading, so the list is empty and false comes back. If no more rows follow, m_total is just m_rows.size(). None of this is specific to call logs except the two queries, so I'm moving it into KeysetListModel as a protected startCountedList. It takes the keyset query and the count BoundQuery and returns the total, or -1 on an error. A single int keeps the call site short. The list already knows its own loaded rows and its database, so the SqlUtil include moves to the base.

The call log then clamps the result to zero for m_total, still emits totalChanged, and returns whether the result is at least zero. A test should pin three cases. A short list's total equals its loaded rows with no count query run. A longer list reports the count's value. A failing count leaves the list empty, the total 0, and false with the error text. readAll should still skip the count when everything fits in the first page.